Polling the board today also redraws the window. The board-exchange layer reaches into UI code, and anything that only wants fresh board values still needs a Windowing. Polling and display refresh should be separable, while every existing caller keeps both and behaves the same.

Right now pollBoard takes the MonitorState and a Windowing. It runs the nine exchanges: version, IP, the two ADC reads, the two port reads and the rest. Then it calls refreshDisplay itself. That ties the board-level PollCycle to DisplayRefresh, and so to the UI. I want pollBoard to take only the state and fill it. DisplayRefresh moves from the board layer up to the app layer and gets a small helper that polls and then refreshes. I could make every caller call pollBoard and refreshDisplay one after the other. A single app-level function keeps the order in one place and avoids forgetting the refresh at any call site.

Every caller then switches to the combined helper: startup, the due-poll path, the client rig, the benchmarks and the e2e poll rig. MonitorState and ExchangeBuffer move under a state directory, so the includes change too. The benchmark comment now counts the label refresh in the poll cost. Tests should check that after a scheduled poll the labels still show fresh values, and that the reference snapshot is taken on refreshed state.